The decoders report nothing about how a frame turned out. The RS92 frame processor returns nothing. The caller, whether a test or the replay, cannot tell a frame that never synced from one that failed its block checks, from a short one, or from a clean one. Each decoder should report an outcome for every frame and keep a per-outcome count, so regression tests and diagnostics can see decode quality directly. The RS92 path should do this the same way as the other sonde decoders.

Today Rs92FrameDecoder::ProcessFrame copies up to frame_.size() bytes, zero-fills the rest, and checks the header bytes. On a mismatch it resets the main title and returns. Otherwise it logs the raw line, runs the status, PTU and GPS block checks, and publishes the fix. The caller gets no verdict. The outcome types and the Counted helper are being shared across decoders from core/decoders/common/TrackRegressions.h, which replaces the old util location, so I am updating the include here as well.

I'll make ProcessFrame return FrameResult and pass every exit through Counted, so the tally and the return value cannot drift apart. A header mismatch gives NoSync. At the end, after the fix is published, a frame shorter than frame_.size() gives BadLength, whatever its checks said. I give BadLength priority because the zero padding is what broke the blocks, so calling it CheckFailed would hide the real cause. A full-length frame gives Ok only when statusOk, ptuOk and gpsOk all hold, and CheckFailed otherwise. Publishing stays as it is, so partial decodes still update the display, as they do now. Only the verdict is new.

The header declaration changes to match. The callers, the demodulator and the replay, can ignore the return value or make use of it, though any place that relied on the void signature still needs a look. Tests should pin down four cases: a wrong header gives NoSync with no data line written, a truncated but otherwise good frame gives BadLength, a frame with one corrupted block gives CheckFailed, and a clean generated frame gives Ok. Each case should also bump its own counter.